Today every character printed with a lead below one threshold is marked unsure. Being unsure both counts as an error of its message and keeps the character out of headers. That lumps near-coin-flip guesses together with characters that are only slightly marginal. Marginal characters get over-penalised as errors, and messages are judged less fairly when copies compete.

Right now `Accept` calls `line_.DoubtNextCharacter()` whenever `reading.margin < UnsureMargin` (7.0). That single mark means two things: the character is an error of its message, and it must not stand in a header. Those are different judgements. A lead just under 7 is probably right and should not count as an error. It should still be kept out of headers, and it should weigh against a copy when deciding whether a message replaces another with as few errors. A lead near zero really is a guess. I split the constant into `SureMargin` (6.0) and `GuessMargin` (2.0) and pass the grade to `DoubtNextCharacter` as `Doubt::kGuessed` or `Doubt::kDoubtful`. Two constants make the behaviour clearer than keeping one threshold plus a second flag.

Other code has to follow. `DecodedLine`'s `DoubtNextCharacter` and its header and error counting need the new parameter. Message comparison should treat doubtful characters as a tiebreaker only, and that logic still needs a look. With fewer characters counted as errors, held text may linger longer. So `InSync` now drops held text once `held_.Full()`, whether or not the reading is weak.

Tests should pin the boundaries. A margin of exactly 6.0 is sure. A margin just below 6.0 is doubtful. A margin just below 2.0 is guessed. Exactly 2.0 is doubtful.